Synchronizing a local folder with a remote one keeps proposing to download files I have just uploaded. Many servers will not let the client set a file's time, so the uploaded copy takes the time of the upload. The next comparison then reads it as newer than the local original. It should work like this: synchronization uploads keep their dates where the server allows. Where it does not, a file uploaded and unchanged since should compare as equal to its local original rather than newer. Otherwise every sync round-trips files back and forth for no reason.

Today acSynchronizeExecute fills the sync dialog with the local and remote pane rows and queues the chosen transfers with tfOverwrite plus the start flags. Uploads carry no request to keep the local time. So a remote copy always carries the upload moment, and a later comparison in the dialog finds the remote side newer. The first step is to pass tfKeepDates on the upload side, so servers that accept a time get the local one. Downloads already take the remote date where the manager keeps dates.

That does not help servers that refuse. The thread manager will now remember, per remote file, each upload that asked for a date and did not get one. It records host, port, user name, remote path, the local size and modification time right after the upload, and the remote time the server reported, exposed through UploadedDates(). The dialog needs these as pairs named the way the remote folder lists them. In this file I build them by keeping only entries for the current session's host, port and user, whose RemoteFile starts with the remote path plus a slash, and whose rest is a non-empty name without further slashes, so files in subfolders are left out. I append the slash only if the path lacks one, so the root "/" works. Then dialog.SetUploadedPairs receives them, and ApplyUploadedPairs presumably runs inside the dialog to redate matching remote entries when size and both times still match. I still need to check that TfrmSync gains that setter and actually applies the pairs to the remote side before comparing.

Tests should cover a few things. The manager should record one entry with the right path, size and both dates after a STOR the server refuses to date. Separately, ApplyUploadedPairs should redate only when sizes and both times still agree, and leave a pair alone once either side has changed.